Every query module repeats the same boilerplate. Each one spells out the common work-area header fields by hand: the eye-catcher, the summary list and the emission cursor. The idname and origin filter slots are written out as three members each (host pointer, buffer, terminator). Each module also has its own cast helper for the work area and a hand-written column table that lists every row field again in SELECT order. This filter module should use the shared definitions that the sibling modules are moving to. Its work-area layout and column mapping must not change, so the duplication stops and drift between modules cannot creep in.

FiltWork currently opens with an 8-byte eyeCatcher, a summaryList header pointer and an emissionCursor. Later it has two hand-expanded slot groups: idnameHost, idname[8] and an int32_t idnameEnd, then originHost, origin[32] and an int32_t originEnd. The sibling modules now express the same shapes as VXR_WORK_HEADER and VXR_SLOT_FIELDS(name, size, terminatorType). I'll do the same here. I use VXR_SLOT_FIELDS for idname (8, int32_t) and origin (32, int32_t) because FiltWork's terminators are int32_t. Some other modules use char terminators, which is why that macro takes the type.

Why not reach for VXR_NODE_FIELDS or VXR_IDNAME_ORIGIN_FIELDS as GbpcWork does? FiltWork puts objectList between the header and nodeList. It also has originFlag, noFetchFlag and dataFoundFlag sitting before the slots rather than an adjacent idnameFlag/originFlag pair. Neither bundled macro fits without reordering members, and reordering would shift offsets. So I keep objectList, nodeList, nodeCursor and the flags exactly where they are. I replace only the runs that match the generic macros one-for-one. The existing offset and size static_asserts in this file are the guard here. They must still pass unchanged, which pins the macros to expand to the same types in the same order.

The work() helper, a static_cast from void*, becomes constexpr auto work = vxr::workOf<FiltWork>. Call sites keep writing work(area), so nothing else in the file should need to change.

For the columns, the hand-listed table of 13 VXR_FIELD entries for FiltRow is replaced by vxr::columnsOf<vxr::selectColumnCount(kSelect)>(kSelect, kFiltRowAttributes). The column order then derives from the SELECT string itself. Adding a column no longer needs two edits kept in step. I need to check that kFiltRowAttributes exists for FiltRow and covers every name in kSelect. That includes ORIGINNODE through OASTATUS, with TIME rather than TIMESTAMP. The existing size-13 assertion and selectMatches remain as compile-time checks. A unit test should still compare each generated column's offset and length with offsetof/sizeof on FiltRow. That way a wrong attribute entry cannot pass silently.